The test for interrupting a capture is timing-dependent: it waits a fixed three seconds before sending SIGTERM, so on a slow machine the signal may land before the capture's temporaries exist, and on a fast one it proves little. Separately, a signal arriving while the capture is still being opened is not handled at all. Interrupting a capture at any point should exit with status 1, report "interrupted; no video written", and leave the folder unchanged.

Right now render_video_start installs the SIGPIPE, SIGINT and SIGTERM handlers only after render_video_open succeeds and run.video_on is set. A SIGTERM that arrives during the open, which is probably when the ffmpeg pipe and the temporary output come into being, hits the default action: the process dies by signal rather than exiting with 1, no message reaches err.txt, and anything already created is probably left behind. I am moving the three signal calls to the top of render_video_start, before the open. render_interrupt then has to cope with being called before video_on is set; that still needs a look, though it probably just flags the interruption for the main loop to act on.

For the test, a longer fixed sleep would only trade flakiness for slowness. Instead the shell polls ls -A every 0.1 seconds, for up to 600 tries, until a hidden file matching .show.mkv appears, then sleeps one more second so frames are really flowing, and only then sends SIGTERM. That pins the scenario the comment names: the capture is underway, its temporaries exist, and afterwards the status is 1, err.txt carries the message, and the folder equals the before snapshot.